Several source files no longer match the project's formatting style. In this duplicates operation test, a lambda's continued parameter list is misaligned, and a receipt initializer packs two entries onto one overlong line. Reformat the code to the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

The test for a quit during a move sets `services.trash` to a lambda. Its second parameter line, `const CancellationTest&`, is indented so it does not line up under the first parameter after the capture list and open parenthesis. In the outcome-sentence test, the `receipt.entries` initializer puts the "a" and "b" trashed entries on one line that probably runs past the column limit, and the "c" refused entry sits on its own line. Other files show the same drift: long lambda captures, nested `QStringLiteral` calls, over-long `EXPECT_EQ` lines, and short constructors that fit on one line. So this is most likely one pass of the formatter across the tree, not hand edits.

I will align the continuation under the opening parameter and give each receipt entry its own line, aligned with the brace. Whitespace is the only thing that changes. The expected outcome sentence and every assertion stay exactly as they are. No new test is needed, because the existing tests should still pass unchanged.